Online matches fail whenever the two players' networks cannot reach each other directly, for example behind symmetric NATs or carrier-grade NAT, because the peer link only uses host and STUN-reflexive UDP candidates. The link should be able to fall back to a TURN relay. The relay can come from the ICE settings or the LUMIVEX_TURN environment variable, and the lobby can also supply one after the link is already open. It would also help to see which kind of path a match actually uses, and to get libnice's own trace when diagnosing failures.

Today the PeerLink header describes a direct UDP link with no TURN. The only server it knows is STUN. There is a single `stunLookup` cancellable and a `stunPort`, and `startGathering(stunAddress, stunPort)` fires once the STUN name resolves through `OnStunResolved`. When both peers sit behind NATs that reflexive candidates cannot punch through, ICE has no pair that works and the state goes to Failed. The remedy is a relayed candidate, so the agent has to be told about TURN servers.

Relays arrive from two places. One is the settings, which the tests show are parsed by `ParseTurnSetting`/`SettingsRelay`, with LUMIVEX_TURN applied in the default settings. The other is the lobby (`ParseLobbyRelay`), and that one can come after `open`. So I'm adding a public `addRelay(const TurnServer&)`. If the link is not open yet, the relay joins the first gathering. If the agent is already running, it gets the relay at once. Then the frame loop has to learn when a relayed local candidate exists so it can hand out a fresh description. An atomic `relayGathered` does that, set from a new `OnNewCandidate` handler on "new-candidate-full", which is cleared in `open` just like `gatheringDone`. I want relays added by the frame loop to survive a re-open, so I'm keeping them in `addedRelays`. The `relays` list for each opening is the setting's relay followed by those.

Name resolution becomes a general problem. The STUN host and every relay host may be names, while libnice wants numeric addresses. Rather than keep one cancellable per purpose, I'm creating a `NameLookup` record that holds the link, a relay index (-1 for STUN), the host and its `_GCancellable`. The records are owned in a vector of unique_ptr so `stopAgent` can cancel all of them and the callback's user data stays valid. `OnStunResolved` becomes `OnNameResolved`. A lookup can finish on the agent thread while the frame loop calls `addRelay`, so `stun`, `relays`, `pendingLookups` and `gatheringStarted` sit behind `relayLock`. The first gathering waits until `pendingLookups` drops to zero and takes no parameters, because it reads the resolved servers itself. Once `gatheringStarted` is set, later relays go through `useRelay` straight to the agent.

There are some edge cases. A relay setting that cannot be parsed should be ignored, with exactly one log line that leaves the password out, and the link must still open and gather host candidates. A lookup that fails should count down like a success, so gathering is never stuck. When the link closes, TURN allocations remain on the server unless they are released. So before the agent is dropped, `releaseRelays` gives them a short wait for the release to be confirmed, `kRelayReleaseWaitMs` in the implementation, and `relaysReleased` guards against doing it twice.

For visibility, `selectedPath()` classifies the chosen pair. It returns Relayed if either end is a relay candidate, ServerReflexive if either end is server- or peer-reflexive, Host otherwise, and None before a pair is selected. `LinkPathName` gives log strings, and the F3 HUD shows "PATH" while the link is Connected. The `open` call now also enables libnice debug output when LUMIVEX_ICE_DEBUG is set to a non-empty value that does not begin with "0". The header needs `<memory>` for the unique_ptr, plus forward declarations of `_NiceCandidate` and `_GCancellable`.

Tests should pin the TURN setting grammar. That covers user:password@host with an optional port, IPv6 in brackets, a password that contains ':' and '@', rejection of port 0, of ports above 65535 and of non-numeric ports, and rejection of missing user, password or host. A failed parse must leave the output untouched. They should also pin the lobby relay parsing, the single-line log that does not leak the password, and that a link whose relay setting is bad still opens.